The in-memory test machine stops at extraction, so the installer's completion stage cannot be tested. That stage makes Start menu shortcuts, writes the uninstall registry entry, runs programs, and asks a final question. The fake needs to model the shell's special folders, link files, the registry below HKEY_LOCAL_MACHINE, and program exit codes. Tests can then script failures and check the results without touching a real system.

The fake machine's header today exposes folders, files, settings, free space, the backdrop, answers, the agreement and extraction results, and nothing of the shell or the registry. Completion works through a few more pieces of the system. It asks the shell for the Programs and Startup folders, saves shortcuts through the link object, writes values under the Uninstall key, and may start programs and read their exit codes. To cover it, tests need to seed each of these and later inspect what was left behind. So I declare PROGRAMS and STARTUP as the default special folder paths, and reset registers them as folders 2 and 7. setSpecialFolder with an empty path models a shell that has no such folder.

failLinkStep names the step that breaks: "create", "query", "save 1" or "save 2". Shortcuts are saved twice, so tests can break either save. The Link record keeps what was stored, plus a save count and an unset show command of 0. shellBalanced lets a test check that every COM initialisation, link object and file was released, even on failure paths. Registry values come back as strings, with numbers written "dword:<decimal>", and an exit code of -1 means the program could not start. Tests should pin down the exact order of the calls and check that no failure ends the run before the final question.